Refreshing the results window draws the accuracy and time charts in the same pass as the figures and the per-side table, so charts are recomputed before the rest can appear. The charts should instead be drawn from the event loop, after the rest of the window is filled in. The window's test must keep checking both charts for an earlier run. It must also keep checking that choosing a body part with nothing saved leaves empty lines, without assuming the charts are ready as soon as refresh returns.

Right now the window's own source holds all the chart code: makeChart, axisOf, markOf and draw. Draw clears the series, deletes the old axes and builds new QCategoryAxis objects on the spot. That is why the test in FiguresPerSideAndChartsOfAnEarlierRun can call refresh(), check the sides table, and only then fetch the horizontal axis of accuracyChart() and the vertical axis of timeChart() and read their labels. The chart code is moving out into a separate chart view header, and the window will draw the charts from the event loop. Once it does, reads right after refresh() or after partChoice() emits activated(2) would see charts that are not drawn yet.

In the test I fetch both axes right after refresh() and assert they are non-null. Then I use QTest::qWaitFor until dates->count() is 3 and values->count() is above 0. The later checks stay as they are: the three date labels, a first value label of "0", and a max of 800. After choosing index 2, I wait until dates->count() is 0 before checking the three empty series. Waiting on counts is better than a fixed qWait, because it passes as soon as drawing lands and still fails when it never does.

One thing I need to confirm: the test keeps pointers to the axes across the part change. The old draw deleted its axes on every redraw. So the new chart view has to update the same axis objects in place, or these pointers will dangle. I also have to check that the axes exist before the first deferred draw, or the non-null asserts will fail.